A library operation's time budget doesn't cover every call it makes. References that servers hand out along the way carry no timeout of their own, so a call on one can hang far past the operation's deadline. Every call made while a budget is running should end by that deadline.

Today CallTimeout::apply sets a timeout on a reference we already hold. Budget only tracks, per thread, how much time the outermost operation has left. Some references we never pass through apply, such as objects a server returns mid-operation. Calls on those run with whatever the ORB does by default, so a stalled server can block well past the budget. Wrapping each returned reference with apply would mean touching every call site and would still miss some. I'd rather tell the ORB the deadline as a per-thread policy while the outermost Budget is alive. That covers any reference without its own timeout.

Setting a thread policy needs the ORB to be running. So Orb::init has to call a new CallTimeout::orbStarted once ORB_init returns, outside the Environment lock. Budgets created before then can't do this yet. When the outermost Budget ends, the per-thread timeout is cleared, including one the application set itself. The comment on Budget needs to say that plainly. A test should check that a call on an unwrapped reference fails once the budget is spent, and that the thread has no timeout after the outer Budget ends.